In the inflate fast decode loop, the step that follows a main-table link into its subtable is written twice. Once it sits in a helper used for distance codes, and once it is spelled out inline for literal/length codes. The two copies can drift apart. I want a single shared path for both code kinds, with decoding behaviour and the fast loop's performance left exactly as they are.

Today DecodeFastLoop has a lambda, lookUp, that indexes a table with bits & mask and then, when the entry's kind is kSubtable, drops tableBits and reindexes the subtable using the entry's value and its consumed-bits field. The distance path calls lookUp. The literal path cannot, because it has already read its main entry early and handled the fast literal case off it. So the literal path repeats the subtable branch inline against literals and literalBits. That duplication is the cause: the two copies do the same thing with different names.

I'm reshaping the lambda to take the already-fetched entry instead of fetching it. I'll call it follow, with the arguments table, tableBits and entry. The literal path then passes its existing entry. The distance path passes distances[bits & distanceMask], so the mask argument goes away, and the helper's comment needs rewording. The lambda is inside an always_inline function, so this should compile to the same code, but I'd check that the hot loop doesn't regress. Behaviour must stay identical, including the kUnused versus BadDistanceSymbol fault split. Tests should decode streams whose literal/length and distance codes are long enough to reach subtables, and compare the output byte for byte. A stream with an unused distance code should still report InflateFault::UnusedCode.